The processing stages are awkward to read and call. The saturation curve is chosen by a bare true/false "rational" argument, which says nothing at the call site. The two-channel biquad helper has a name that does not say what it is. Each stage's prepare takes a bare sample rate, unlike the usual JUCE spec-based prepare. The tape stage's drift update is named differently from its "bias walk" comments. I want the tape, tube, transformer, tone and DC stages to share clear, consistent names and signatures, with the audio output unchanged, so the code is easier to follow and extend.

Today the tape stage picks its saturator shape with a bool named rational. It takes it in process, hands it to driveFour for every group of four samples, and driveFour passes it on to saturate (driven, rational). The tube stage's process and the transformer's process take the same bool. At a call site, "true" or "false" tells the reader nothing. It is also a dead end: a third curve would need another flag or a change to every signature. I want a small named enum for the curve, in its own header so the tape, tube and transformer stages can all include it. The flag then reads as the curve it picks. Nothing about the maths changes, since driveFour still computes the same knee and drive and only the type of its fourth argument differs.

The filter helper called FilterPair is really a biquad run over one or two channels. compress builds its runner with stereo ? 2 : 1, and the DC blocker and tone EQ clamp channels with a min against 2. The name "pair" suggests two filters rather than one filter on a stereo signal. I will rename it to say what it is, stereo and biquad. That reaches TapeFilters, TubeFilters, the transformer's member, compress's pre-emphasis parameter, its Runner, and every processCascade call in the tape chain, the DC blocker and the tone EQ. Because the rename is mechanical, I leave the continuation lines of the seven-filter tape cascade and the three-filter tone cascade as they are.

For prepare, I could keep passing a double. But the rest of a JUCE dsp chain takes a juce::dsp::ProcessSpec, and switching now lets block size or channel count be used later without touching every caller again. For now each prepare only reads spec.sampleRate into a local, fs in the tape stage and sampleRate in the DC blocker and tone EQ, so the bodies stay as they are. The transformer keeps its extra enabled and drivePercent arguments after the spec. The DC blocker's jassert on a positive rate still applies to the value taken from the spec.

updateDrift becomes updateTapeDrift. The header comments shift from "bias walk" to "tape drift", and the driftWalk field's comment now calls itself the tape drift. That way the name, the docs and the state all use one term, which is clearer in a processor that has other ramps and smoothers.

Callers outside these files still need a look. The processor that calls each prepare must build a spec. Whatever turns the user's curve setting into the old bool must now produce the enum. Anything that still includes the old filter header must move to the new one. saturate itself probably needs a new overload taking the curve, for Float4 and probably for the scalar path too. I need to check that its lane-for-lane match with the scalar functions still holds, since driveFour's comment relies on it. If the old header is deleted rather than kept as an alias, the build will show every place I missed.

Tests should pin down that nothing audible moves. Each curve value should produce exactly the samples the matching old bool did. driveFour should still agree with the scalar softKnee, driveInput and saturate chain for each curve. Preparing from a spec at a given rate should give the same coefficients as the old double-rate prepare. Existing tests that call prepare with a number or pass true or false will need updating to the new signatures.